The journal grid's selection API mixes naming styles. Counting, fetching, clearing, selecting all and deleting the selection use capitalised names such as GetSelectedCount and ClearSelection, while neighbouring members like setMultiSelect, selectedBookmarks and selectBookmarks use lower camel case. Every caller and test has to remember which style each method uses. I want the whole selection API in one consistent lower-camel style, with behaviour unchanged. I also want the journal test to include its helper headers by plain name rather than by relative paths, so it builds however the include directories are laid out.

JournalGrid keeps its selection as a set of bookmarks and exposes it in two styles. GetSelectedCount returns the size of the ordered selection when the table is open and 0 otherwise. GetSelectedRow(i) returns the i-th bookmark in record order, or NoBookmark when i is out of range or the table is closed. ClearSelection empties m_selected, resets the anchor and reports the edit. SelectAll returns early on a closed table. DeleteSelection removes the selected records from last to first. Around these sit setMultiSelect, selectedBookmarks, isSelected, selectBookmarks and setCountNote, all in lower camel case. The capitalised names are the odd ones out, and the header groups them right next to the camel-case ones.

I am treating this as a pure rename: selectedCount, selectedRow, clearSelection, selectAll and deleteSelection. The bodies and the comments on them stay as they are. That includes the note that the focused row is not selected by itself in multi-select mode and the description of how a DataError ends a deletion run. I considered keeping the old names as inline forwarding aliases so existing callers would not have to change. I am rejecting that because the project owns every caller, and two names for one method would keep the inconsistency alive. The compiler will flag any caller I miss, which makes a clean cut cheap.

The callers are spread over several places. The grid's own constructor connects Table::stateChanged and clears the selection when the table goes Inactive, so that call moves to clearSelection. TfmMainVestora uses the grid as dxDBGrid1. Its insert handler clears the selection before appending. Its delete handler reads the count, walks the first named cards with the row accessor, jumps to the last selected card when there are more, and then either removes one record or deletes the selection. All of those calls need the new names. The select-all action handler in the same class probably calls the grid too and still needs a look. I am leaving the member name dxDBGrid1 alone, since renaming the field is a separate matter.

The tests change alongside. TestJournalGrid exercises selection gestures, mode switching, selection that follows records through refresh and close/open, and deleteSelection, including the refused-deletion case. TestJournal covers deleting one record and several, select-all switching multi-select on, printing with nothing selected, and the long delete question. Each of these only needs the renamed calls. Their assertions stay the same, so they keep pinning the behaviour: count 0 right after switching multi-select on, count 0 after the table closes and reopens, NoBookmark one past the end, and the reverse-order deletion sequence.

While I am in TestJournal, I also want to fix its includes. It currently pulls sqlfixture.h and previewtext.h through relative paths and also includes fixture.h. I will include previewtext.h and sqlfixture.h by bare name and add programfolder.h. Whatever the test used through fixture.h probably now comes from programfolder.h or sqlfixture.h, so I need to confirm that in the build. I also need to check that the test target's include directories actually cover the folders those headers live in.

There is no new behaviour to test. The point is that the existing suites compile against the new names and still pass unchanged. If I wanted extra assurance, a grep for the old capitalised names across the sources would confirm that nothing, such as a slot connected by string or a comment referring to a method, still uses them.